The emitter's text writer zero-fills far more memory than it writes. When created, it stretches the string across its whole reserved capacity, and every time it runs out it doubles the string's length, filling all of that space. Emit time and memory in use can reach about twice the output size. Emitting should cost in proportion to the text actually produced, with the same output as before.

Today the cWriter constructor records the used size, then resizes the string to its full capacity, so every reserved byte is filled before anything is written. Grow then resizes to the larger of twice the current size and Used + Length + 256, filling all of that too. Since resize writes every new byte, the writer touches roughly double what the output needs. The small 256-byte floor does not mean many tiny growth steps early on, since each step at least doubles the size. I want the string's length, which is the filled part, to advance a fixed step at a time inside the capacity already reserved. Only when a step goes past capacity do I reserve double the capacity, or the wanted size if that is larger. That keeps reallocations geometric, but fills only one step beyond the cursor.

The constructor can simply call Grow(0). While m_p is still null, Grow takes Used from the string's current size, so any existing text is kept and writing continues after it. The step is WRITER_STEP, 65536 bytes. A request longer than a step gets exactly what it asks for, because the growth is max(Length, WRITER_STEP). After that, m_Used is unused and goes away. The destructor already trims the string to m_p, so the padding never shows. A test should check that output is unchanged byte for byte, including writes that cross a step boundary and single writes larger than a step, and that text already in the string is kept. The benchmark's compile-plus-emit figure per line is the place to watch emit cost.